When a scan writes several output files (CSV files or workbooks) into a folder where they already exist, the user is asked separately about replacing each one. The question only offers Yes and No, so a scan that overwrites many files means clicking through many identical boxes. The box should also offer "Yes to All" and "No to All", and that one answer should apply to the rest of the scan's overwrite questions.

Right now MessageBoxUi::askYesNo builds a QMessageBox with Yes and No buttons fixed into the constructor, places it over its owner when the prompt is about an existing file, and returns whether Yes was pressed. With no screen it prints the question to stderr and answers No. I want a second kind of question with four buttons. Copying the whole body would duplicate the screenless fallback and the placement logic, so I'll pull them into a private ask() that takes the button set and returns the raw button pressed. askYesNo then compares that result to Yes, and askYesNoForAll maps Yes, YesToAll and NoToAll to the matching Answer. Anything else, including No and the screenless No, becomes Answer::No.

The header needs QMessageBox included now, because the new helper's signature uses StandardButtons. The UserInterface base gets a default that falls back to askYesNo, so qorscan keeps working. ForwardingUi has to forward the new call and return No if the wait fails. ScriptedUi needs a script of four-way answers. The output code should remember a to-All answer for the rest of the scan. A test should check that No followed by YesToAll gives exactly two prompts, leaves the first file untouched and replaces the others, for both CSV and xlsx output.